The host-sequence test installs a resident OGXMODE, finds it and unloads it, but it only inspects the INT 10h vector and the text the tool prints. Nothing checks that a mode set by some other program actually goes through the resident copy and gets the configured custom timing. That includes a real DOS program running on the simulated processor, not just a direct BIOS call. Nothing checks either that the BIOS's own timing returns after unloading. The test should cover all three, so a resident that hooks the vector but programs nothing cannot pass.

Right now `InstallFindUnloadAndTheInteractiveRun` sets `monitor_index` to `CUSTOM_MONITOR` and runs `ogxmode` with `MONITOR`. It then checks that the output mentions a resident OGXMODE and its PSP, with the chain ending at F000:F065, the video BIOS. After unloading it checks that the vector points back to F000:F065. All of this is bookkeeping. A resident copy that hooked INT 10h and then passed every call straight to the BIOS would pass unchanged, because no mode is ever set while it sits in memory.

To make the test mean something, the configuration needs an entry whose effect can be seen. I'll give entry 0 (mode 12h) the `ENTRY_LISTED | ENTRY_CUSTOM_REGISTERS` flags, refresh code 9, and fifteen CRTC values. I'll pick the values so that four of them differ from the BIOS's own mode 12h. If the resident silently falls back to the BIOS, the register comparison then fails. The fifteen target registers are 00–07, 09, 10, 11, 15, 16, 5D and 5E. I'll keep them in a parallel table, so each failure can print the register index in hex.

To read the registers I'll parse `ogxsim regs`. A line that does not start with a space is a section header, and only the one starting with "CRT controller" matters. Each indented line under it starts with a hex index followed by consecutive hex values, so the index goes up by one per value. The parser has to handle values that run over several lines, and it has to stop collecting at the next header. The regs format is something I should confirm against the simulator before relying on it. Looking up a register that is missing just yields 0 from the map, which fails loudly against my values except for 5D and 5E, whose values are 0.

There are two ways a mode set can reach the resident. The first is `ogxsim int10 0012`, after which the status display should report refresh code 9h and the CRTC should hold exactly my fifteen values. The second is a real DOS program. For that I'll assemble a small probe with nasm into the machine's drive_c, using std::system with OGX_SOURCE_DIR, and run it with the `S` argument. It probably reports the resident's size and name, and I'll expect "SIZE 0063 OGXMODE". Before running it I set mode 03h. Afterwards CRTC register 0 should read 5Fh, the normal text-mode value, which shows that entries without custom registers are left alone. Then I set 12h again before the unload step.

After unloading, setting mode 12h must give register 0 a value other than my 63h, proving the BIOS timing is back. I'm checking only that register, not all fifteen, because I only need a difference from the custom timing, not an exact BIOS table.

The extra code needs `<cstdlib>` for system, `<cstring>` for memcpy into `registers`, and `<map>` and `<sstream>` for the parser. The test also depends on nasm being installed and on the probe source existing at tests/resident. Both still need checking in the build setup. I'll use ASSERT on the int10 calls and on the nasm step, since every check after them would be meaningless if they failed.